The server currently accepts a non-loopback `--web-listen` address and serves plain HTTP on it without any warning. It should refuse to do that unless the user explicitly acknowledges it with `--insecure-http`. This keeps unencrypted network exposure from happening by accident.

The DesktopSignUpSetting test builds configurations from argument lists. Today it passes only `--web-listen 0.0.0.0:0` to check that sign-up is off by default for a non-loopback address and back on with `--allow-signup`. Once plain HTTP on a non-loopback address needs an explicit opt-in, those argument lists probably stop producing a usable configuration. The test would then fail for a reason unrelated to the sign-up rule it exists to check. I'll add `--insecure-http` to both non-loopback cases so they still get through argument handling.

The sign-up rule itself should not depend on the new acknowledgement. A non-loopback listener still defaults to no sign-up, and `--allow-signup` still turns it on. The loopback-only case and the `--no-signup` case stay as they are. Beyond this test, the argument parsing or startup check needs the new requirement. Other tests or scripts that bind to non-loopback addresses probably need a look too. A separate test should pin down that a non-loopback listener without the flag is rejected.